When an input image is too big to decode or trace in the memory available, conversion reports it as "isn't an image Sketchloom can read". That message is wrong and sends the user after the wrong cause. Such inputs should fail with a message that says the image is too large for the available memory.

Today ConvertImages::convert returns nullopt whenever ImageDecoder::decodeData gives nothing. That single absence is the only signal, so callers can only show unreadableMessage. Out-of-memory cases are lost in it. The decoder can fail on an allocation limit, the Tracer can stop short of memory, and a std::bad_alloc can escape from tracing or rendering. Worse, a trace that runs out of memory probably yields an empty drawing, which would be written out as if it had succeeded. I keep the optional return and add an optional Failure out-parameter that defaults to nullptr, so existing callers still compile. I also add tooLargeMessage next to unreadableMessage. The decoder's own failure kind maps across. A Tracer status of outOfMemory counts as tooLarge, and the whole body catches bad_alloc.

The command-line converter then needs to pick the right message, and its help text for exit status 1 should mention size. A test should pin down three things: a header-only 40000×40000 PNG reports tooLarge, plain text reports unreadable, and the exact wording of the new message.